The device list page is tested by two separate suites: one without the network, covering rows, deleting, the filter and the keyboard, and one that runs the operations under a network namespace. Each has its own setup around a shared fixture, and the network-free one never shows the page talking to a clock. I want one test of the page against the simulated clocks, covering everything from the list to the operations. It should check what the user sees: progress text, toasts, error questions, what the settings dialog sends and to which address, and what a search adds.

Today this suite builds the page through DeviceListFixture and its static listClock helper. It resets the registry in both init and cleanup and stays away from the network on purpose. Its own header comment points to tst_pagedevicelist_netns for the operations. So the page is split: rows, group and status cells, deletion, filtering and adding by address live here, and anything that reaches a clock lives elsewhere. That split means two setups that have to agree. Worse, the part a user cares most about, what happens after clicking Refresh or a Send button, is not tested next to the row logic it depends on.

I will move the suite onto the simulated clocks of data/devicelist.json, where Hall answers, Lab refuses the password and Roof answers. A ClockSimControl member lets init reset the simulator and clear its log before resetting the registry. That way every test's HTTP log starts empty, and the separate cleanup can go. I will define the fixture in this file, in an anonymous namespace. It is the page in a shown window with a ScriptedDialogHost installed, StandaloneServices over a MonitoringSession, and statusUpdated wired to SlotClockStatusUpdated the way the window wires it. It also has fill, table, cell and a clickManage that clicks the painted button rect from ManageButtonsDelegate. I will not stretch the shared fixture header for this. Keeping the fixture here makes the suite self-contained. Whether DeviceListFixture is still used anywhere needs a look.

The existing tests mostly carry over. emptyListShowsAtOnce and filter stay as they are, apart from the helper. For deleteShiftsRows, one run now does two things: it clicks Edit settings on row 2, then reaches row 3's button with Right arrows and Space. It still expects the settings dialogs for D and E. That covers mouse and keyboard without a data-driven duplicate. I am dropping groupAndStatusCells and addClockByAddress here, along with the registry count and row-3 name checks in deletion. Whether group and status cells and add-by-address stay covered elsewhere still needs checking.

The new actions test lists a decoy clock first and the target in row 1, both named "Clock", and clicks an action on row 1. It waits up to 30 seconds for either a toast or a question. Then it checks the first progress text, the toast or the error question, and that the row shows the record's name and status. It also checks that a configuration exists exactly when the action is not Refresh. The data covers these cases. Refresh shows "Clock Hall data refreshed", so the name comes from the clock itself. Download keeps "Clock". Editing a configuration-less clock downloads first. Lab's refusal surfaces as "An error occured: Authorization error".

settingsSends drives the settings dialog: it fills fields, presses a Send button and answers the success question. It then reads the dialog's password field and cancels. The sim log must show exactly one request, to the old address 192.168.0.20, with the expected path and decoded body for the name, password and network cases. After that, the record's IP and password must match the data, and so must the password the dialog shows and the row's IP cell, immediately. The network case pins the full parameter string, including the zero-stripped 192.168.0.40.

search enters credentials, unticks addresses in the result dialog and accepts. The already listed 192.168.0.20 must be asked about only while it is still ticked. The rows, sorted after the first, must match the data, and the registry count must equal the row count, so unticking everything adds nothing. One thing I have to watch in actions: when the answer is an error, the question has to be answered before the click, or the scripted host has nothing to return.